Airbase tables exist for Burma, Italy (Fiction), Norway, Desert Online, MTO and Kiev, but not for the Slovakia, Bessarabia, Manchuria, Murmansk or Singapore maps. Missions on those maps cannot get proper home-base lines or nation aircraft rows for either side. Both Axis and Allied support is needed for all five.

This header declares one base-lines accessor per army per map, and the table file pairs each with a nation array in an AirbaseTableRecord. The five new maps need Axis and Allied accessors declared here, in the same order as the existing ones. Their definitions and the records that use them live in other files.

In the table file, several nation rows are the same across maps. The Henschel row (161, HS_129B2/FW_190A8/BF_109G10) appears inline in Norway, Desert Online and Kiev. The La-5 Russian row appears inline in Kiev. I'll make these named constants instead of copying them again. Axis Desert Online, Kiev, Manchuria, Murmansk and Singapore share one array, so I'll merge the separate Desert Online and Kiev arrays into a single axisHenschelNations. Slovakia and Bessarabia each get their own German row. A test should check that each new map resolves to the expected record and nation rows for both armies. It should also check that Desert Online and Kiev keep the rows they had before.